Asynchronous signals such as SIGINT, which the kernel means for Python's main thread, can be taken instead by a bridge thread. That happens when a pool thread runs a callback or draws a mask key. The interrupt then never reaches Python. Tests need a way to reproduce these paths from asyncio, including the exit-time state where the blocking pool runs no jobs.

The test module already exposes the runtime and the blocking pool's thread count to Python. It cannot close the pool, and it cannot draw a mask key. Those are the two paths I am touching elsewhere. The first is the pool's signal handling: threads now take the mask of the thread that made the pool, and unblocking waits up to 250 ms for a pending signal to be taken where it was meant to go. The second is key generation: it now calls the raw getrandom syscall, because glibc's wrapper blocks and restores every signal on a thread's first call. That restore can steal a pending process signal.

So I am adding two small bindings. One closes the runtime's blocking pool, the same way interpreter exit does first, so a test can check that jobs are kept unrun afterward. The other calls next_mask_key and returns the key as bytes, which needs the mask header. The close binding fetches the runtime through get_runtime and rethrows its error, matching the thread-count binding. Tests should pin down three things. A KeyboardInterrupt sent while a pool thread is serving a callback, or while a key is drawn from a fresh thread, reaches the main thread. Submissions after closing never run. A drawn key has the expected size.